Deleting a large, scattered selection of contacts is slow. The list announces every removed row as a separate removal, so the sorted and filtered view over it redoes its work once per contact. The view should see a single removal for one delete, whether the rows are neighbours or not. Persistent indexes, the selection and the order of everything left must survive. Undo must still bring the contacts back in their listed order. The view's fast sorting and searching also needs per-row sort keys and search texts that are already current whenever it is told the list has changed.

Today `removeContacts` sorts the requested rows highest first and removes duplicates. It then calls `beginRemoveRows`/`endRemoveRows` once per row and appends each record to `m_removed`, so the undo list ends up highest first. `undoRemoval` walks it backwards to restore lowest first. `takeStoredContacts` does a little better: it groups neighbouring rows into runs. But a scattered set still produces one removal per run. Each removal sends a signal the proxy has to process, so a selection spread over thousands of rows costs thousands of re-mappings.

To get one removal I can first make the chosen rows contiguous. I want a helper, `takeRows`, that sorts the rows ascending and drops repeats. If the rows already form one run, it removes them directly. Otherwise it announces a layout change with `VerticalSortHint` and moves the chosen rows behind all the others, with both groups keeping their relative order. It then removes that tail in a single removal and returns the records lowest first. A model reset would also be a single signal, but it would throw away selection, persistent indexes and scroll position. Reusing the run-grouping loop only reduces the count, it does not fix it. Both callers share the helper, so `takeStoredContacts` loses its own loop. `removeContacts` loads photos and cards from the records the helper returns, and `m_removed` now comes out lowest first, so undo iterates forward.

Inside the layout change I build a `from` permutation: untaken rows in order, then taken rows. I invert it into `to`, remap each index in `persistentIndexList()` through `to`, and call `changePersistentIndexList`. Several edge cases follow. Duplicated or unordered input must not remove an extra contact. An empty set must return before any signal. A contiguous set must skip the layout change entirely. After the move, the first row to remove is the list size minus the count. `m_rowOfId` caches row numbers, so it has to be cleared on `layoutChanged` as it already is on the other structural signals.

Sorting and searching get a `ContactIndex m_index` bound to `m_contacts`, which holds sort keys, order and search texts per row. It must follow every change before any view hears of it. So I connect `rowsInserted`, `rowsRemoved` and `dataChanged` to it first in the constructor, because same-thread connections run in connection order. On the move path I call `m_index.rowsMoved(from)` before emitting `layoutChanged`. A `dataChanged` whose roles are exactly `FavoriteRole` probably leaves the keys and texts unchanged, so it skips recomputation. An empty roles vector means everything, so it still counts as a change.

The index has to compute values from a record rather than an index, so I pull the role switch out of `data()` into a static `dataOf(const Contact &, int)` that `data()` calls. The header gains the include, the member (declared after `m_contacts` so it can bind to it), `takeRows`, and an accessor. The sort-key maker moves under the record directory and now returns a `std::string`. The contact index and the search code need a look to be sure they agree with this.

Tests should pin down the signal sequence. In the operations test, a scattered removal should log "moved" followed by exactly one "removing" range at the end of the list, and a contiguous removal should log no "moved". `QAbstractItemModelTester` on both models checks that the layout change and persistent indexes stay consistent. The proxy tests should attach the source through the base class, as a QML binding would, so the proxy cannot depend on an overridden setter. Undo should restore the contacts in their original listed order.